Three places build the program's shell: the main program, the test page runner, and a gaps tool. Each repeats the same two steps, creating the builder and then attaching the "updater" plugin with its settings. That is easy to let drift, so a test could run a shell unlike the real one. Every caller should get an identically configured program shell from one shared definition.

Today `run_page` calls `ShellBuilder::create` with the process environment. Later it calls `builder->plugin("updater", updater_settings_json(app_config().updater))` just before `setup`. The main entry and the gaps `main` repeat both steps word for word. Because the plugin is attached separately at each site, a new plugin or a changed setting has to be copied into three places. The test harness in particular can quietly stop matching production.

I'll add one helper in `shell/program_shell.h`, `program_shell_builder(environment)`. It creates the builder and attaches the updater plugin, and it returns the same result-like type, so the existing `ok()` check and `invoke_key()` access keep working. A free function keeps `ShellBuilder` generic, since it has no knowledge of the app's config. Plugin attachment happens before `invoke_key()` now, which I should confirm doesn't depend on order. A test should check that a page run still sees the updater plugin, for example that its commands respond.